Some parts lists have no column of their own for references. Instead the references sit at the start of a text cell, as in "R2+R14 Widerstand". Today such lists yield no references, so their resistors cannot be matched to designators. The reader should take references from the start of that text and say where it found them.

Right now findHeader picks the best header and returns its columns. partsBelowHeader then fills part.references straight from cellAt(cells, columns.references). In a list where the designators only lead a description cell, that column is missing or wrong, so the references come out empty. I will keep the header choice as it is. Once the best candidate is known, I'll ask columnOfLeadingReferences(rows, best->columns) which column, if any, starts its cells with references, and store that in referencesInText. A value of -1 or below means there is no such column. When there is one, partsBelowHeader runs leadingReferences on that cell and uses the result in place of the plain reference column.

The parsing has to cope with several forms. It should join "R2+R14", carry the letters over in "C3+4", keep ranges like "D1-4", and pick up a bracketed "(+R2 …)". It must refuse "RES 10K", part numbers like "LM358N", and cells that start with a number. Tests should pin each of these forms, plus a whole file where one reference sits on two boards. The caller has to note that the references came from the start of the cells. When the quantity is larger than the number of references found but no more than 10000, it should keep the count and report the missing references.